The Kipling sample pedigree fixture lists nearly every fact about Brackenhill Kipling himself, such as sex, breed, registration, birth date, colour, health, microchip and breeder, but never his name. So the test can't check that a dog's own name is read from its own file. I want the fixture to carry his name among his facts, and the test to confirm it arrives.

Right now the helper's write() builds Kipling.ped with a header, a set of ancestor boxes and a list of Dog.* facts. That list starts at Dog.Sex=Dog and has Breed, Registration, Born, Colour, Health, Microchip and Breeder, but no Dog.Name. The test already compares result.ownDog.breeder, owner and breed against the fixture when wholeOwnDog is set. Name is the one obvious field it can't cover, because nothing supplies it. I'll put Dog.Name=Brackenhill Kipling first in the fact list, ahead of Sex. I'll also update the comment above write() to say his name is now among his facts.

On the test side, I'll add a QCOMPARE next to the breed check. It expects "Brackenhill Kipling" when wholeOwnDog is true and an empty QString otherwise, matching the pattern the neighbouring checks use. That pins down that the name comes from the Dog.Name fact and not from the header or the Arlo file. I still need to check that the parser actually maps Dog.Name onto ownDog.name. I also need to see whether any other test counts the facts in this fixture or expects the name to be empty, since adding a fact could shift those.